The VesselIdentityDialog constructor has grown long. Part of its job is a conditional block that offers a choice between the identifier's own dimensions and the profile's dimensions. That block sits inline among the field setup, so the constructor is harder to read. It also buries the rule that an earlier profile of the same device brings its own dimensions back by default. I'd like that dimension choice to stand on its own, with that rule documented, and the dialog to behave exactly as it does today: same radio buttons, same labels, same object names and the same default selection.

Right now the constructor adds the call sign field and then checks SameDimensions(profile, device). If they differ, it builds two QRadioButtons. The one named radioKeepDimensions is labelled with the device's Dimensions, and radioTakeDimensions, stored in the member takeDimensions, is labelled with the profile's. It checks takeDimensions when ownProfile is true and keepDimensions otherwise, stacks both in a QVBoxLayout, and adds that as a "Dimensions:" row on the form. After that come the button box and RefreshOk. The logic is fine. It just clutters the constructor and leaves the default-selection rule unexplained.

I'll move the body into a private member function, AddDimensionChoice(profile, device, ownProfile), declared in the header next to AddField. It has to be a non-static member and not another static helper like SameDimensions or Dimensions, because it writes takeDimensions, uses form and parents the buttons to this. Keeping the SameDimensions check at the call site makes the constructor read as a plain condition. The function then always adds the row when it is called. A comment above it records that an earlier profile of this device brings its own dimensions back by default. I'm not folding this into AddField, because that helper builds a single QLineEdit with a validator and doesn't fit a radio pair.

Order matters. The call has to stay after the call sign field and before the button box, so the row keeps its place in the form, and form must already exist by then. When dimensions match, takeDimensions stays unset as before, and whatever reads it later is untouched. Existing tests should keep passing without edits. They should check that the radio buttons appear only when dimensions differ, that the labels and object names are unchanged, and that the checked button follows ownProfile.